Several view-model test fixtures each carry their own copy of two helpers: one that pumps the Qt queue to flush posted jobs and the coalesced change signal, and one that feeds 1.5 s of rest followed by a knock. The copies should live in shared test support, so every fixture slaps and drains the same way.

In this fixture, drain() runs QCoreApplication::processEvents four times. slap() feeds 149 samples at 1 g and then one at 1.4 g, asserting each feedSample call, before it advances the clock by 2 and calls processSamples. The failure-messages fixture holds a near copy of both: the same drain, and a slap built from a Sample vector with a 1.5 g peak. These copies can drift apart. I want both behaviours in shared support. drainPosted goes next to pumpUntil and pumpFor in the event-loop helpers. feedKnock(peak) goes on FakeServices, since that class already owns feedSample.

Each fixture keeps its own peak, so the knock helper takes it as a parameter. I keep the static drain() here as a one-line forward so its existing callers stay as they are. The other fixture calls drainPosted directly and can drop its QCoreApplication include and the Sample alias. feedKnock must return false as soon as any feedSample fails, so the ASSERT_TRUE in slap still catches an unscheduled sensor. Existing slap-counting tests should pass unchanged, which shows the helpers behave like the old inline code.